When a merge is stopped with Ctrl+C while a document is still loading, the run is not reported as cancelled. The document being loaded should be reported as cancelled, any documents still waiting should be too, and earlier merged documents should stay listed as merged.

Right now `runPasses` treats a failed `doc.append` the same way whether or not a stop was requested, apart from the reason it records. If `prompts.cancelRequested()` is set, it swaps the reason for `texts::cancelled()`, but the loop then moves on to the next entry. Those later entries are attempted against an office that the stop has already ended, and they probably fail with unrelated reasons. At the end the function still returns false. So the caller probably sees a normal run with failures, not a cancelled one.

I want a failed append under a stop to end the pass. The current entry and every entry after it in `request.documents` get the cancelled reason, and the function returns true. Starting at `i` covers the entry that was loading. Entries already in `result.merged` stay where they are. I only check for a stop after a failure, so a document that loads fine still counts as merged. The split test's interrupt case gets a merge row. Ctrl+C at "document 2/2" should give exit 130 and a "cancelled" outcome, with `merged` holding only the first file and one failure: the slow file, with the cancelled reason.